The superposition now evaluates its elements with an exact pi. The closed-form drawing routines still take pi as 3.14. This test compares the lines the superposition draws for each closed-form configuration with the lines the routine draws for the same levels. Because the two now use different values of pi, they no longer agree to within a pixel. The comparison should again check the same stream function and potential on both sides, so that a real drift still fails the test.

For each case, expectAgreement builds a Field straight from c.elements and compares the closed-form points with the curves of that field. The superposition terms divide source, sink and vortex strengths by 2π, and π there is now exact. The routines' rules still use kPi, which is probably 3.14. Their ψ and φ differ by a factor of π/3.14 in the non-stream terms, so the level curves move apart. I could change the closed-form routines to use exact π, but they are the program's drawing rules and other code probably depends on them. The test should adapt to them, not the reverse. So before building the Field, I rescale each element's strength and circulation by std::numbers::pi / kPi. That makes strength/(2π_exact) equal to the routine's strength/(2·3.14).

Stream elements are skipped, because a uniform stream carries no 2π. Scaling both strength and circulation covers vortex-sources, which carry both. A dipole also carries a 2π, so it scales too. I need to include numbers and update the header comment to say the strengths are put on the routines' scale. The thresholds stay as they are: more than 50 compared points per case, within a pixel.